When lock-order checking is on and a thread that already holds the plug-in's lock asks for it again, nothing is reported. The thread simply hangs on the lock. That case should be caught before the wait. Separately, the test hook should run before a flush, as it does before reads, writes and seeks.

Today NoteSharedStateTaken checks t_holdsSharedState and stops with "the plug-in's lock taken again". But it runs only after AcquireSRWLockExclusive, pthread_mutex_lock or the timed tries return. Both locks are probably not recursive, so a second attempt from the holding thread blocks forever and the check never fires. The check has to move before the wait. I'll add NoteSharedStateWanted and call it from LockSharedState and TryLockSharedStateFor on both platforms. Taken then only sets the flag. For the try variant with a timeout, a re-entrant try would just time out, but it is still a lock-order error worth stopping on.

FlushFileStream calls NoteFileWork("a flush") but never reaches the hook. I'll give it a Flush kind so the hook can tell a flush apart. Flush faults still come from the Write faults, and the header comment should say so. RunHook needs a look to confirm it still notes file work, or flush loses its lock-order check. Anything sized by kCount grows by one. Tests should pin down that re-locking while holding the lock stops with the new message instead of hanging, and that the hook sees Flush.